Tests that need OpenGL or an X display drop those checks without leaving a trace when the machine lacks them. This thread test quietly skips its OpenGL device and still passes. Missing requirements should be recorded consistently, so a run that tested less than intended can be spotted and reported.

In the thread test, the loop runs over the CPU and OpenGL devices. When scene::MakeDevice returns nothing, the loop just continues, and the only trace is a comment saying OpenGL is absent and the CPU device still ran. The test passes either way, so a run on a machine without OpenGL looks the same as a full run. Other tests handle the same situation in their own ways: some call GTEST_SKIP with their own text, one prints with printf, one says nothing at all. So there is no single record of what was left out.

I'm routing all of these through the shared Requirements.h helpers. Here GTEST_SKIP would be wrong, because the CPU half has already been tested and should still count. So I call testenv::NoteMissing with Need::kOpenGL and a message saying only the CPU device was tested, then continue as before. The window tests get the same call. Tests with nothing left to run use TAVREL_SKIP_WITHOUT. I still need to check that NoteMissing is reported at the end of the run. A test should confirm that a missing OpenGL device gets noted while the CPU part still runs.